The model-actions test suite has grown case by case, and several tests now cover the same ground. Keeping a vanished file and keeping onto a full disk are two tests of one rule: a failed keep leaves its file alone and the batch goes on. Copy and reveal each build their own selection to act on. Some small tests repeat checks made elsewhere. I want a shorter suite in which each behaviour is checked once, in a realistic mixed batch, with no real coverage lost. A lean suite is easier to keep correct as the model changes.

Today keepOfAVanishedFileSaysSo lands two files, deletes one from disk and keeps both. It checks the toast, checks that the missing file's record is unchanged, checks that the other file is kept, and checks that the selection shrinks to the failed ID. Next to it, keepToAnotherDiskAndAFullOne mounts a 256k tmpfs as the Other destination and keeps a small file and a 1 MiB one. It checks where the small one ends up and that the toast names big.bin. Both tests pin down one contract: each failure in a keep batch leaves its record and its selection untouched, and the rest of the batch carries on. I want to fold them into one test that keeps a vanished file, a file that fits and a file that cannot fit, all in one call.

In the merged test, gone.txt, small.txt and big.bin are landed, gone.txt is then deleted, and all three are selected and kept. Afterwards gone and big must equal their records from before, small's path must point into the mounted disk with its contents intact, and the selection must be exactly {gone, big}. This is stricter than the old pair. It shows that failures of two different kinds, before and after a success in the same batch, each hold on to their selection, and that the success is dropped from it. The toast must read "Could not keep 'big.bin'.", so it names the last failure and not the first. That also covers the main point of toastIsReplacedAndDismissed, which is that a later message replaces an earlier one. One cost: the vanished-file case now runs only when the tmpfs mount works. Whatever the test does when the mount fails probably skips that case as well. I accept this, but I should remember it.

Copy and reveal work on the same kind of selection, so I join them. After copySelected puts txt and png on the clipboard with no picture, revealSelected on that same selection must show exactly those two paths, in that order. The old reveal test also checked that revealing with nothing selected shows nothing. The merged test no longer covers that case, so I need to look for it elsewhere in the suite before I let it go.

I drop selectAllVisibleFollowsTheSearch and the rest of the toast test. Before that I still need to check that selecting all visible items under a search, and clearing the toast with setToast(std::nullopt), are exercised somewhere else, most likely in the selection or search tests. If they are not, I will move those checks somewhere, not just delete them.

The slot declarations at the top have to match the new set. keepOfAVanishedFileSaysSo and keepToAnotherDiskAndAFullOne become one slot. copyPutsFilesAndOnePicture and revealShowsTheSelection become one slot. selectAllVisibleFollowsTheSearch and toastIsReplacedAndDismissed go away. The expiry tests are being tidied in the same spirit: the two duration tests become one data-driven test, and the kept-files case folds into the managed-folders test. So the style stays the same across suites.

The assertions that matter most are these: the exact selection set after a mixed batch, the record equality for both kinds of failure, the copied file's path and bytes on the other disk, the wording of the last-failure toast, and the reveal order following the selection order used by copy.